The startup test still includes its headers by bare file name, which only resolves while every source directory is on the include path. Now that sources are split into app, engine and tests/support areas, this test should build with paths relative to the project root.

This test file pulls in startup.h, awardfiles.h, dbobject.h, errorreport.h, layout.h, opframe.h, owndata.h, testsupport.h and userio.h by bare name. That only works when the build adds each source directory to the include search path. With the headers now grouped under app, engine and tests/support, a bare name hides which module a dependency comes from and can break when those per-directory paths are dropped. I will qualify each include with its directory instead of adding more search paths. Adding paths would keep the ambiguity and make name clashes more likely.

The top include for the unit under test becomes app/startup.h. I will re-sort the project includes by their new prefixes, so the app headers come first, then the engine headers, then the test support header. The system and gtest includes keep their place. The build setup probably needs the project root on the include path, and other test files likely need the same edit. A clean compile of this test is the check that matters here.